The library has no way to apply a patch in place on NOR flash in a way that survives a power cut. When that work fails, callers need the reason it failed. `dw_error_text` should give a readable phrase for each of these new failures instead of "unknown error".

Right now `dw_error_text` switches over the `dw_error` values up to `DW_ERROR_OFFSET_LIMIT` and returns a fixed phrase for each. Anything else falls through to "unknown error". The header is gaining five flash error values, numbered 10 through 14: `DW_ERROR_FLASH_LAYOUT`, `DW_ERROR_CAPACITY`, `DW_ERROR_NOT_ORIGINAL`, `DW_ERROR_DIGEST` and `DW_ERROR_FLASH_VERIFY`. Without matching cases, a flash error reported through `flash.error` would print as "unknown error", which tells the user nothing.

I add one case per value and keep the existing style: a phrase with no final full stop, never null. Each phrase follows its header comment, but is worded for a reader. For example, NOT_ORIGINAL also has to cover the image that is already updated and the update that was cut short. The fallback return stays for values outside the enum. A test should loop over every enumerator and check that none of them maps to "unknown error".